The damper and tire property pages each carry identical chart plumbing: a chart, raw pointers to curve and marker data, a font, a destructor that frees the pointers, and create helpers that pass all of these around. The duplication is error-prone. Each page should hold a single self-contained chart object that owns its data and cleans up after itself.

Today CDamperPropsPage holds a CChart2D, two owning CChartData pointers and a CFont. Its destructor deletes the pointers, and CreateChart and CreateChartData forward everything to the free functions CreatePageChart and CreatePageChartData. PlotCurves checks the curve data and the chart handle, then calls ShowPageChartCurves, which takes the set and point counts again. CTirePropsPage repeats the same pattern. The state clearly belongs together: the counts, the data pointers and the font all live only for the chart. So I am turning the free functions into a class derived from CChart2D. It owns the data, deletes it in its own destructor, and remembers sets and points so that ShowCurves needs no arguments. The null and handle check moves into GetCurveData.

In this header I replace the Chart2D_win.h and ChartHandles.h includes with the new chart header. I drop the destructor, the pointer and font members, and the two create helpers. The page now calls CreateOnPage once in OnInitDialog. A test should confirm that a page destroyed without ever being shown does not crash, since the data pointers then remain null, and that curves still plot with the same colours and point ranges.